Named constants across the codebase are written in snake_case, such as ImageRange::last_number and ImageRangeLease::first_private_number. That makes them look like ordinary variables and functions. We want every constant to follow one kConstant naming convention so readers can tell them apart at a glance. The behaviour must not change.

This file's range-leasing code reads ImageRange::last_number and ImageRangeLease::first_private_number. It also has its own anonymous-namespace constant, private_numbers, which counts the private range numbers from the first private one up to the last, inclusive. following_number wraps from the last number back to the first private one. take_private_number uses the count twice: to fold a random start into the private span, and to bound the search for a number no one holds. Those headers are renaming their constants to the k-prefixed style, so every use here has to follow, or the file won't compile. The local constant should be renamed to kPrivateNumbers as well, so this file matches the convention.

This is a pure rename. The values, the wrap-around and the loop bounds all stay exactly as they are. The other users of the renamed constants, such as the lease test's following helper and its ASSERT_GE, need the same update. It is probably worth grepping for any remaining old names in comments. The existing lease tests should keep passing unchanged. No new test is needed beyond a successful build.